Scripts that call sp_updatestats fail today, because the procedure has no handler and the batch stops with an error naming it. The procedure should refresh the optimizer statistics of every table in the current database. Like the server, it should be limited to sysadmins or the database's owner. Its @resample argument should be accepted.

Today a procedure name is resolved through kProcedures, which maps names such as sp_addrolemember and sp_changedbowner to their handlers. sp_updatestats has no entry, so EXEC of it fails. The nearest equivalent in SQLite is ANALYZE, so the handler runs "ANALYZE main" inside a StatementScope and commits. That follows the pattern the other procedures use. The server reports each table it visits, but that output is only informational, so I emit nothing to the client rather than invent a result set. I ignore the arguments, so @resample is accepted but has no effect. Permission goes through RequireDatabaseRole with an empty role set, which I expect admits only sysadmin or the database owner. That is worth checking.

I also register the handler in the table and update the header comment in the other file that lists the supported procedures, so statistics appear there. A test should run EXEC sp_updatestats as the owner and as a sysadmin and expect success, with and without @resample. It should also run it as an ordinary user and expect a permission error. If practical, it should check that sqlite_stat1 gains rows afterwards.